Error boxes across the program are each built by hand with their own MessageBoxW call, icon and caption. The DOS command error box even builds its caption from private module-path code. Each box sets its own flags. I want all error boxes to share one look, so they stay consistent and new ones cannot drift.

Today the header exposes ApplicationTitle, ExceptionBoxText and the exception boxes. ShowExceptionBox and the MessageBoxW fallback inside ShowErrorBoxWithClose each convert text and title to wide strings and pass MB_OK | MB_ICONERROR themselves. ShowExecuteError in the DOS command code calls MessageBoxW with MB_TASKMODAL | MB_ICONERROR. Its caption comes from its own ProgramFileName, and ApplicationTitle repeats that GetModuleFileNameW parsing. I will add ShowErrorBox(owner, text, caption, flags = MB_OK), which always ORs in MB_ICONERROR, and route every such box through it. ShowExecuteError keeps its MB_TASKMODAL flag and its file-name caption. ExceptionBoxText has no outside caller left, so it becomes file-local and its punctuation rule moves into the ShowExceptionBox comment.

The module-path code is duplicated in several places. That includes a test's ChildCommand, so I am gathering it, along with a FullPath helper, into a shared Paths header. ApplicationTitle then strips the extension from ProgramFileName. I still need to check that ExecutableDirectory's declaration moves there cleanly. A test should pin down that ApplicationTitle drops only the last extension.